The line wrapping in the animation sources is inconsistent. Some short statements and signatures are split across lines, while other long lines run past the width limit. Reformat them so they follow the project's column limit consistently. Do not change any behaviour, so reviewers can trust that formatting-only edits are harmless.

Animate::reset currently puts its whole loop on one line: for each library in every_library() it calls stop_newest_first(library, nullptr, false, false). That line is too long for the column limit, so it needs its body on its own line. Animate::motionPath has the opposite problem. Its `std::shared_ptr<NamedValues> properties` and `bool overwrite` parameters are split across two lines even though they fit together on one. The header follows the same pattern. The ActuatorClass alias is broken although it fits on one line, and the setField declaration is too long and needs wrapping. This probably comes from code that was never run through the formatter with a consistent width.

I am changing whitespace only. The order of calls in reset stays the same, and libraries().clear() still comes after the loop. motionPath still forwards to tween with MotionPathActuator::create. Running the formatter over these files is better than hand-tuning individual lines, because the wrapping then stays stable. No new test is needed. The existing tests should pass unchanged, and a format check could catch any drift in future.